The daemon test for kirta-update-ctl is flaky around its `status` output. It expects the deadline line to read "(in 2 days)" exactly. The deadline is whole days after the download, to the second. So when `status` runs in the same second as the download, the day count rounds differently and reads one more day. The test then fails for no real reason. The check should accept whatever day count was right at some second the command actually ran in. The rest of the status output should stay compared exactly. The service name and object path the test uses should also come from the shared bus contract, not be hard-coded copies.

Right now the test builds the expected `status` lines with the deadline fixed as "Deadline:    %1 (in 2 days)", using utc(deadline). It compares the whole split output with QCOMPARE. The day count comes from integer division of the remaining seconds by 86400. The deadline is an exact number of days after the download. If the command runs in the same second as the download, the remainder is a whole number of days, so the count is one higher than it is a second later. Whether the test passes depends on the clock, and it does so in two places: once before arming and once after.

I don't want to loosen the comparison to a pattern or drop the deadline line. The date shown still matters, and so does the day count. Instead, I'll read the clock just before and just after running `status`. Then I fetch the daemon's real Deadline property over the system bus, on the status interface. From those I work out the line that would be right at each end of that window. The count can only step at a second boundary, and the window covers every second the command could have run in. So matching either the `before` or the `after` line is exactly what "correct at some second the command ran in" means. The date part is still checked against utc(deadline), which the caller passes in.

If the line matches, I replace it with a fixed "Deadline:    checked" placeholder and return the lines. The statusLines builder then expects that placeholder at index 3. The rest of the output still goes through one QCOMPARE, so its failure messages stay clear. If it doesn't match, I print a warning naming the line shown and both candidates, and I leave the line alone. The QCOMPARE then fails on that line and shows what was actually printed. The helper takes the exit code pointer through to ctl, so callers keep checking it as before.

Reading the deadline from the daemon, rather than from the test's own variable, keeps the day count honest against what the daemon holds. To reach that property I need the interface name. It is cleaner to take SERVICE, PATH and STATUS_INTERFACE from buscontract.h than to add another string literal. So I also switch SERVICE and PATH to QLatin1String of the BusContract values. This assumes those constants are plain C strings that QLatin1String accepts, and I should check that header. Index 3 is the deadline line in the current layout: State, Error, Release, then Deadline. If the layout changes, the helper has to change with it.

Both status checks move to the new helper: the one before arming ("ready (downloaded, not armed)") and the one after arming ("activated (armed for the next restart)"). The watched-output checks don't show the deadline, so they stay as they are.

What the test should pin down: the date printed is the daemon's deadline in UTC, and the day count is right for the moment of the call, whichever second it fell in. Every other line still matches exactly. A mismatch on the deadline line must still fail the test, visibly.